The backdrop helpers (the gradient-plus-glow pull and its glow description) sit in a separate `backdrop` namespace. Everything else effects use, such as colour mixing and velocity scaling, lives under `kit`. Every effect therefore mixes two prefixes for what is really one toolkit. The backdrop helpers should be reached through `kit` like the rest, with unchanged behaviour, and the backdrop test should follow.

The backdrop header today declares `Glow` and `pullTowards` in `glowfield::backdrop`. It qualifies its own use of `kit::Rgb` and `kit::mix`, and it pulls in all of `kit.h`. Effects like Crackle, Rope, Three, Fibre, Sphere and Dna write `backdrop::Glow` and `backdrop::pullTowards` next to `kit::scaleVelocities`. Some of them also still reach into particle and model headers for `bounds::tameNowAndThen` and `models::turn`. I'm folding the backdrop namespace into `kit`, which drops the inner `kit::` qualifiers. The header now includes only `canvas.h` and `colour.h`, probably avoiding a cycle if `kit.h` ends up including it. I'm not leaving a `backdrop` alias behind: the callers are few and all get updated now.

This test only needs its references renamed, to `kit::Glow` and `kit::pullTowards`. What it checks stays the same. Top and bottom rows land on the gradient's endpoints at rate 1, the glow adds its colour near its centre, and a rate of 0.5 with no glow moves a green value of 100 halfway, to 50. Since the behaviour is untouched, passing the existing expectations is what shows the move is purely a rename.